The accounts page handles every amount (board figures, income, expense and debt lines, lab groups, the settle dialog, and the expense and settle request bodies) as a plain double. Its comparisons therefore depend on hand-picked tolerances. An amount slightly above the remaining balance is accepted as long as it is within 0.0001. The settle prefill needs a read-back trick so it does not print 12.00 for 12.0001. I want this page to use exact money amounts, the same way billing now does. Comparisons, validation and what is sent to the server should be exact, with no fuzz.

Today this file reads every amount with JsonRead::asDouble and compares it against literal zeros. Lab `settled` is remaining <= 0, a patient turns red when remaining > 0, and net profit is green when >= 0. It formats amounts through two local helpers, money and moneyShown, which wrap WireFormat::amount with NegativeKeepsDecimals and add the currency label. The second helper also isolates the number as left-to-right. settleAmountError parses with BillingRules::readNumber and allows the entered amount to exceed the remaining balance by up to 0.0001. settlePrefill rounds to two decimals, reads that text back, and accepts it when it lies within 0.00005 of the balance. The bodies put the raw double into JSON.

The root cause is that binary doubles cannot hold decimal money exactly, so every check either carries a tolerance or risks being off by an ulp. Billing has already moved to a Money type counted in fixed units, with arithmetic, comparison and formatting. AnalyticsRules::figure is also changing to return Money. If this page stayed on double, it would have to convert back at the boundary and keep its tolerances.

My plan is to move the page's data types (Figure::value, Line::amount, the LabPatient and LabGroup amounts, and the optional cost) to Money. I read them with Money::fromJson and compare against Money(). That makes "settled" mean exactly zero or less, and "exceeds remaining" mean strictly greater. Entered text goes through Money::parse instead of BillingRules::readNumber. The bodies send amount->toJson() so the wire value comes from the exact amount. I drop the two local formatting helpers and instead declare a page-wide moneyStyle of Money::Style::NegativeKeepsDecimals in the header. The call sites then use the shared moneyText and moneyShownText with that style, which keeps the documented rendering: 500, 500.50, -500.00. I could keep the local helpers as thin wrappers, but one shared formatter with a named style means analytics, billing and accounts cannot drift apart.

settlePrefill goes away completely. With exact amounts, the dialog can start from the balance's own field text (Money::fieldText), so the read-back comparison is no longer needed. The header comment says this, and the dialog code that called settlePrefill still needs a look to switch it over. The same goes for any QML or model code that read these structs' fields as doubles. Those readers probably now have to call a formatting or conversion method.

There are edge cases. With exact comparison, entering exactly the remaining balance is still accepted, because only a strictly greater amount is rejected. Any amount above it, even by the smallest step Money can represent, now gets amountExceedsRemaining. Zero and negatives still give invalidAmount. Text that Money::parse rejects also gives invalidAmount, and it probably rejects more than readNumber did, for example more than four decimals or non-finite values. That should be checked. A missing or non-numeric JSON member turns into Money() through fromJson, the same as asDouble gave 0 before. Patient cost is shown only when paid is above zero, as before.

Tests should pin down several things. settleAmountError should accept exactly the remaining balance and reject it plus 0.0001. Zero, a negative and garbage text should each give invalidAmount. A lab group with remaining zero is settled and one with 0.0001 is not. Debt subtitles and labStatus should render 500, 500.50 and -500.00 with the currency label, and the shown variant should keep the left-to-right isolation. expenseBody and settleBody should send the amount that was typed, with no binary artefacts. The net-profit colour should flip exactly at zero.